Each benchmark program parses its own command line with its own copy of the same small parser. That parser takes a working folder via `--dir DIR` and a reduced-size mode via `--small`, and it prints a usage line when it sees anything else. Because the copies are duplicated, a fix or a new option has to be made in every benchmark separately, and the copies can drift apart. The benchmarks should share one implementation of these options so they behave consistently, while the flags users type stay the same.

Right now this benchmark defines a local `Options` struct holding `folder` and `small`. It also has a `ParseOptions` loop. The loop sets `small` on `--small`, takes the next argument as `folder` on `--dir` when another argument follows, and otherwise prints "usage: %s [--dir DIR] [--small]" and returns false. The other benchmark I'm touching has the identical struct and parser. That duplication is the whole problem. I'll move it into a shared support header, `support/bench_options.h`, which provides `BenchOptions` and `ParseBenchOptions`, and include it from both programs.

I could have left the copies and just kept them in sync, or built a general flag library. But both benchmarks accept exactly the same two flags, so one small shared struct plus one parse function is the least change that removes the drift. The shared parser should keep the current behaviour. `--dir` as the last argument with no value falls through to the usage message rather than being accepted, and any unknown argument also stops with usage. In this file `Run` uses `options.small` to pick `kSmallScale` or `kFullScale` and passes `options.folder` to `WorkFolder`, so only the type name in `Run`'s signature and the type and function names in `main` change.

The two `main` functions already differ on a parse failure: this one returns 2, the other returns 0. I'm keeping each one as it is. After moving the code I need to check whether `<cstring>` and `<cstdio>` are still used here, though they probably are elsewhere in the file. Other benchmarks may hold the same copy and should be looked at too. A test of the shared parser should cover `--small`, `--dir X`, a trailing `--dir` with no value, and an unknown flag.